When a pasted line holds a fraction followed by words, the words decide whether the line is read or skipped. Words containing combining marks, such as Hindi vowel signs, a separately typed accent, or Khmer and Lao text, should count as words, so those lines enter the fraction. Mathematical alphanumeric letters should not count as words. A zero-width space should not count as a blank.

The PasteText test ALineEntersTheValueItShowsOrNothing already accepts a fraction followed by a word in several scripts: Korean, Arabic, and a Hindi word whose vowel sign sits at its end. A combining mark in the middle of a word, after a consonant, is probably not being treated as part of that word. That covers the Khmer subscript and vowel marks and the Lao tone marks. So the word check probably splits at the mark, or rejects it. I want a mark to attach to the letter before it, not to stand as a separate character.

Widening the letter test has to stay careful. If it simply accepts everything the library calls alphanumeric, the mathematical alphanumeric symbols (U+1D465 and U+1D466) might pass as a word, and those lines should be skipped. Likewise, U+200B must not act as the separator between "3/4" and the text, so that line stays skipped. The new cases in the test table fix each of these outcomes next to the existing cases.